The "split by speaker" option does nothing useful. Turning it on only prints the hint that the speaker-grouping components (Eigen / k-means / MFCC) are missing, and the clips come out as if the option were off. Users who record interviews or conversations want each clip placed in a folder for the voice speaking it, and the clip metadata should say which speaker it belongs to. Grouping reads decoded WAV audio just as the level meter does, so both should understand WAV streams the same way, with the same error messages for malformed output.

Right now `MsEnergyMeter::feed_wav` parses the decoder's WAV stream itself. It collects bytes in `header_` until there are at least 12, checks for "RIFF" and "WAVE", and walks the chunks using its own `le32` and `le16` helpers. It takes channels and sample rate from "fmt ", rejects anything that is not 16-bit PCM, skips padded odd-sized chunks, and returns early while a chunk is still incomplete. When it reaches "data", it sets the format and hands everything after that header to `add_samples`. It throws "WAV 缺少格式块" if "data" comes before any format chunk, and "WAV 格式块无效" if the fmt chunk is shorter than 16 bytes.

Speaker grouping is going to be built in, and it has to read the same kind of decoded 16-bit WAV to compute features. A second copy of this chunk walk would probably drift from the first in small ways, such as padding or error text. So I am moving the parsing into a shared header reader in media/wav_header. It returns nothing until the header is complete, and otherwise gives channels, sample rate and the data offset. `feed_wav` then only has to call the reader, set the format from the result, cut `header_` at `data_offset`, clear it, and pass the rest on. The local `le32` and `le16` helpers go away.

The shared reader has to keep the current behaviour exactly. It must return "not yet" for a header that arrives split across many feeds, including one that ends partway through a non-data chunk. It must skip the pad byte after odd-sized chunks and step over unrelated chunks before "data". It must throw the same errors for a stream that is not RIFF/WAVE, for a missing or short fmt chunk, and for samples that are not 16-bit. Tests should feed a header one byte at a time, put an odd-sized extra chunk before "data", and check that the data offset is exact. The end-to-end tests where alternating voices land in speaker_01 and speaker_02 cover the grouping side.